The inspector tool window only shows a fixed "No Snapshots" placeholder saying this build lacks the snapshot inspector. Snapshots from the connected device, including a repeating series started from the project toolbar, should show up there, and the inspector should be able to stop that series.

Today ToolWindow::makeContent returns an EmptyStatePane for the "inspector" id. It has a fixed heading and a message saying the snapshot inspector is missing, so it never reacts to the link or to snapshots. The need is a real pane: it should show snapshot status and offer a repeat toggle that stays in step with the toolbar's repeat action. I'll write a SnapshotStatusPane and have makeContent return it for "inspector". The "documentor" branch and the other EmptyStatePane cases stay as they are. I'm not adding state to ToolWindow. The pane probably reads and drives VeltoVR's repeating state itself, so a series started elsewhere shows as "Stop".

The test should open the inspector after the toolbar's repeat action fires. It then finds the pane and checks that the tooltip reads "Stop". It waits for at least two "GET FLASHSHOT" commands and checks that the heading has moved off "No Snapshots". Then it triggers the pane's action and expects isRepeating to be false and the tooltip to read "Start repetitive Velto VR Snapshots". One edge case: the request already on its way still brings one more snapshot. So the test waits a while, then checks that the device sees no new commands after that.